The shop detail page shows the navigation bar as a solid strip above the shop's picture pager. The pictures should instead run up under the see-through bar, as they do in the original app, so the top of the page is picture and not empty bar. Once they do, the bar's white title and buttons must still be easy to read over any picture, including a light or white one. The edge where the bar's darkening ends should fade softly into the picture rather than stop in a hard line.

Today ShopDetailPage sets its title and builds a horizontally paging ScrollView of pictures. Nothing asks for the content to extend under the bar, so the pager starts below it. Asking the view controller to extend under the navigation bar is the obvious first step, and I do it in the constructor. That alone leaves the white bar content sitting directly on the picture, which fails on bright photos. So the page needs its own darkening over the top of the pictures.

I'll add a small widget local to the file that paints a vertical gradient. It stays fully dark from the top down to NavigationBar::Height, then fades to transparent over a further Fade of 24 pixels. The colour comes from a theme role, Theme::BarShade, so the tint is kept with the other theme colours and not hard-coded here. The gradient stop for the bar's end is a fraction of the widget height, so I guard the division with qMax(1, height()) for the moment before it is sized. The widget must be transparent to mouse events, because the scroll view's tapped signal opens the image and panning has to reach the pager. I parent it to m_scrollView and not to each picture. That way it stays fixed while pages slide under it. I size it and raise it in pagerResized, where the pager width is already known, so it covers the full width and sits above the picture views already created. I probably need to check that pictures laid out in layoutPictures don't end up above it after a scroll. I also need to declare m_barShade in the header.

A test should load the page with a white picture. It should check that the area behind the bar is darkened and that pixels just below Height + Fade are untouched. It should also check that a tap inside the shaded region still reaches imageClick.